MFCHK treats a link flow that is NaN or infinite as converged. Depending on which flow is bad, the relative change comes out as 0 or NaN, so the link is never recorded as the largest change. Non-finite flows should count as an unbounded change, so the solver never reports convergence with them.

Right now MFCHK takes the relative change against mcur when |mcur| > minflo, otherwise against mnew, otherwise r stays 0. A NaN fails every magnitude comparison. So a NaN mnew with a small mcur leaves r at 0. A NaN mcur with a real mnew gives r as NaN, and NaN > relxmc is false. An infinite mnew against a zero mcur also gives NaN (inf/inf). In every case the link is not recorded. Checking r for NaN after the division would not be enough, because the first case never divides. So I test both inputs up front with fl_not_finite and set r to +infinity. That path then updates relxmc and nrlxmc through the existing r > relxmc step. Because that comparison is strict, a second infinite link does not take over from the first.

The header comment needs a sentence on this. The table test should add rows for NaN in each position, including where the other flow is at or below minflo, plus an infinite flow against zero. Each should expect infinity and nrlxmc equal to k. Those rows need an exact equality check, because EXPECT_NEAR cannot handle infinity: inf minus inf is NaN.